When a config file repeats keys, the load that mirrors the plugin keeps every duplicate it finds, with the full text of each key and its parent. It names only the first few in the report and counts the rest. A huge or badly generated file can make that list, and those strings, grow without limit. The report should stay the same, with only the named duplicates kept, overly long names cut, and the remainder just counted.

Today LoadWithPlugin passes a std::vector<DuplicateKey> to ConfigFile::Parse, and the reader pushes one entry per repeated key, copying the whole key and parent name. Only afterwards does this function walk the first kNamed (20) entries to add a warning for each, and report duplicates.size() - kNamed as "more keys are written twice". So the limit is applied after the memory is already spent. A file with many repeats, or with keys as long as the file, holds all of it until the report is built. Trimming here cannot fix that. The bound has to be applied where duplicates are noted. So Parse and the reader will take a structure that holds at most a fixed number of named duplicates, each name capped, plus a plain count of the rest. That limit then lives in one place, shared with the plugin's own log, and no longer in a separate local constant here.

This function then just iterates the named entries and adds the count line when the count is above zero. The warning texts stay as they are. Tests should pin three cases. Exactly as many duplicates as the limit gives no count line. A few more gives the right remainder. A very long key reaches the report shortened rather than whole.